On a high-density screen the puzzle boards look blurry or blocky. A canvas has only one picture, at 1x. The paint box shows that picture stretched to the device pixel ratio, so lines, text, outlines and tiles turn into coarse pixel blocks. Bitmaps that have a 2x variant never use it. The board should look sharp at whatever ratio the screen has. Pixel reads, row access and hit tests must still see exactly the 1x drawing, because the puzzles' logic depends on those exact pixels.

Today a Canvas holds a single Format_RGB32 image_. Each operation rasterises straight into it by hand: fillBox and outlineBox for rectangles, thinLine and wideLine for the pen, fillPolygon for filled shapes, a row-copying loop in draw for bitmaps, and QPainter for text and stretchDraw. The paint box then shows that image as it is. On a screen with a ratio of 2 or 1.5, every logical pixel is simply enlarged. The puzzles also read image_ back, through pixel(), image() and hit tests, so I cannot just make image_ device-sized without breaking every read.

My plan is to keep image_ as the exact 1x model and add a second picture, screen_, at device resolution. It exists only when the canvas has a ratio other than 1. Every operation draws into both, with the same logical coordinates. One alternative is to draw everything through a QPainter with a device pixel ratio set. That would change the 1x model, because QPainter's rasterisation is not the hand-written one the puzzles were tuned for. The other alternative is to upscale the model at show time, and that is exactly the blur I want to get rid of. So I keep the existing rasterisers for the model and give them a scale parameter. outlineBox, wideLine and fillPolygon multiply their geometry by the scale. wideLine also has to turn its logical bounding box into device pixels with floor and ceil. The 1x calls pass 1, so the model stays unchanged.

There are some edge cases. When I scale a box, a pixel centre can land exactly on its right or bottom edge and then belong to two adjacent shapes, while at 1x it belongs only to the next one. I pull those edges in by a hair (1e-9), and when the scale is 1 the box is returned untouched. A 1-pixel line needs its own routine at device scale: along the main axis it covers the logical span, and across it it covers scale pixels centred on the path through the logical pixel centres, so its weight matches the 1x line. For mapping logical coordinates to device pixels I use devicePixel, ceil(logical*ratio - 0.5). deviceRect builds on it, so neighbouring logical rects tile the device picture without gaps at fractional ratios such as 1.5.

Bitmaps go through sharpestOf, which uses sharperPicture from Resources when the ratio is above 1. Otherwise the bitmap is fitted by nearest neighbour, so mask and key colours stay exact. Tiles are blitted many times a frame, so I cache the fitted copies in a thread_local map keyed by cacheKey and size, and clear it once it reaches 512 entries. Text has to be measured on the model, so both pictures cover the same logical cell. stretchDraw and a new paint(routine) run the painter on both images.

A few other places have to change as well. The header needs the ratio constructor, ratio()/setRatio, screenImage() and devicePixel, plus a RatioScope for the paint box, because defaultRatio may only ask qGuiApp on the GUI thread. There is also a draw overload taking a Canvas, so that it copies the source's screen picture. PaintBox has to show screenImage(). When its devicePixelRatioF differs, it should set the canvas to the new ratio and run the paint handler again. setRatio by itself can only enlarge the model until the next paint.

For the tests I would draw a set of scenes at ratio 1 and at ratio 2 and check two things. First, the model is pixel-identical to the ratio-1 canvas. Second, the screen picture is not just a block enlargement of the model. The scenes should cover rectangles, a wide pen, round rectangles, diagonal and wide lines, a polygon, straight and turned text, blits in every mode, stretchDraw, setPixel and a painter routine.